The setting that lets a data request name an address other than the requesting peer's only takes effect for servers made after it is set. Toggling it in the local server dialog does nothing for a server that is already running, and the stored setting is not applied when the core starts. A change should reach running servers at once, and the stored value should apply at startup.

Today the factory holds a const TDataServerSettings and copies AllowOtherDataAddresses into each TQM_TcpServer it makes. After that it drops every link to the servers. Nothing can change the value later or read it back, so a running server keeps whatever value it started with. I will make the settings mutable and keep a vector of weak_ptrs to the servers the factory makes. The interface's new setter updates the stored value and pushes it to each server that is still alive. Weak pointers are the right fit because the sessions own the servers and the factory must not keep them alive. I prune expired entries on each create so the list stays small. The setter runs on the main thread. A server reads the flag from its own connection threads, so that server field becomes atomic.

TAppCore applies the stored setting once at construction. The dialog calls the setter and also saves the new value. The test should start a server with the flag off and check that a CONNECT to another address is refused. It should then turn the flag on and see the same request accepted by the already-running server. Finally it should check that a new core takes the value from the stored setting.